Several serial-line test files each carry their own copy of the same helpers. There is a polling `eventually` predicate loop, a "wait for the next inbound frame" routine inside each rig's `received`, and a port opener that opens a test-set path or fails when it is empty. The copies can drift apart and add noise to every test. These helpers should be shared once across the serial and KISS interface tests, with behaviour unchanged.

In this serial test file, `eventually` is a local template. It polls a predicate every 2 ms until a bound, 10 s by default, and makes one final check. `Rig::received` wraps it in a lambda that drains `handle.inbound.try_receive()` into an optional, with a 5 s default. The KISS test and the bringup test define the same `eventually`. The bringup test also owns an `Opener` struct with shared path and call-count pointers. The KISS rig hand-rolls an equivalent opener lambda around a bare shared path string.

I'll move these into one shared test header, `serial_line_util.hpp`, in the `testing` namespace beside `IoThread` and `FakeBoard`. The helpers are `eventually`, a `next_inbound(handle, bound)` that returns the optional frame, and the `Opener`. Each file then imports them with using-declarations. I keep `received` as a thin method rather than calling `next_inbound` at every site, so tests and the 5 s default stay as they are.

In the KISS file, `rig.path` becomes `rig.opener.path`, and the unplug test needs updating to match. Its opener now also counts calls, which is harmless. The shared versions must keep the same default bounds, 2 ms polling, final check, and empty-path error text "No such file or directory". The existing tests passing unchanged is the check that nothing shifted.